The test helper that runs a private CUPS scheduler has grown more ceremony than it needs. The filter folder is set up apart from every other folder. A one-purpose AddFilter method duplicates what a test can do by writing into that folder itself. The listen address is spelled out by hand instead of coming from the same place clients read it. The readiness check is split into separate early returns. I want the helper shorter and plainer, with the same scheduler and still room for a test's own filters, so that tests using it are easier to read and keep.

Today PrivateCups builds a folder tree and hands cupsd its own configuration. It links the system's filters and the other program folders, copies our quillpress backend in with owner-only permissions, and starts cupsd on a free loopback port. bin/filter gets its own create_directories call further down, under a comment about the system's filters and room for a test's own. AddFilter writes a script into that folder and sets read and execute bits for group and others, so the lp user can run it. cupsd.conf builds its Listen line from "127.0.0.1:" plus m_port. The server() accessor builds that same string separately, so the two could drift apart.

The filter folder does not need a method of its own. A test that wants a custom filter knows the helper's folder. It can write the script into bin/filter and set permissions the way it wants. I am dropping AddFilter and putting "bin/filter" in the loop that creates the other folders. The header comment will then say that bin/filter holds the system's filters and has room for a test's own, so the convention is recorded where readers look first. Creating it in that loop also means it exists before the step that makes the tree reachable for lp. That step probably covers it, but I should check how those permissions are applied.

For the Listen line I will call server() instead of rebuilding the address. The config is written after m_port is set from the probe, so server() already returns the right value there. I am moving the `f` string declaration above both config writes so they sit together. The backend copy will use the path expression directly instead of a named local. The skip-reason function becomes a single conditional expression returning an empty string on success. Callers presumably test for emptiness, and the earlier `{}` also gave an empty string, so that keeps the same meaning.

Answers becomes one expression: the process is running and the socket connects within 1000 ms. One edge case matters here. Before, the function returned early before creating a socket when cupsd was not running. Now connectToHost is called first, and only then does the && check the process state. When the state is not Running it short-circuits before waitForConnected, so the result is still false and no 1000 ms wait happens. The only difference is a connection attempt started and dropped with the socket. That is harmless on loopback.

Removing AddFilter breaks any test that calls it, so I need to search the test sources. Each caller must write its script into the helper's bin/filter itself and give it permissions lp can execute, as AddFilter did with group and other read and execute. If a test needs the folder path, I have to check that the helper exposes it. m_folder is private, so a caller probably passes in the folder it created the helper with. The cups-files.conf content stays the same apart from line wrapping: the same directories, FileDevice No, Sandboxing Relaxed, user and group lp, and SystemGroup root.

Tests should confirm the scheduler still starts and answers, and that jobs still reach the quillpress backend. A test that puts its own filter in bin/filter should see cupsd run it when a PPD's cupsFilter line names it. Answers should stay false before cupsd listens and after it exits. It is also worth checking that cupsd accepts the generated cupsd.conf, since its Listen line now comes from server().